The simulator's help text may not name every fault mode that `--fault` accepts. When the help and the parser drift apart, people testing the link cannot find out which failures they can provoke. Every accepted fault mode should be listed in the help, and every listed mode should parse.

The command-line tests already check single cases, such as `corrupt-write` naming its register and unknown options being rejected. Nothing ties `SimUsage()` to the set of modes that `Parse` accepts, so a new mode can be added to one side and forgotten on the other. I want one test that walks the full list: silent, silent-after-banner, stop-after, hangup-after, garbage, stray-line, lost-line-feed, missing-reply, corrupt-write, text-flood, dots and stream-stops. For each one it should find the name in the help and then parse `--fault` with it, expecting an empty error.

The parameterised modes are written in the help as ":N", but ":N" itself would not parse. The test therefore replaces the trailing N with a digit before calling `Parse`. Each expectation carries the mode name, so a failure points straight at the mode that drifted. The help text and the parser probably need to be brought into line for every entry.